Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, a member-function template sits on one line, and wrapped conditionals and initializer tables are aligned by hand. Running the formatter over the tree rewrites these files, so a formatting check or a clean format pass shows noise unrelated to any real change. I want the update test, and the other test files with the same drift, brought into the formatter's output exactly, with no change to what any test does. That keeps later reviews focused on real edits.

The upgrade test file works, but its layout is not what the formatter produces. The Control template helper is written as a one-line body right under its template header. The label table in the window-layout test pads its entries into columns. The nested ternary that picks the FTP, redirect or plain HTTP address does not line up its question marks. Two manifest-writing calls run long. The data rows for failedTransferKeepsTheOldEditor each put a row name and two string literals on a single line. None of this affects behaviour. It only means the file is not a fixed point of the formatter, which is probably configured at project level, so anyone who formats the file gets a large unrelated rewrite.

My plan is to run the formatter and accept its output as it is, not to hand-edit toward what I think it wants. If I tidy by hand, I risk a layout the tool disagrees with, and the file drifts again the next time someone formats it. So the odd-looking results stay. The ternary gets padding after the first condition so that all the question marks align. The two-literal data rows break before the second operator<<, because the formatter breaks between adjacent string literals in a stream chain. Control expands into a braced body, while the neighbouring single-line getters such as Status, Button and Log stay as they are. The label table loses a little padding because its column widths are recomputed. I find the literal-per-line rows less readable, but fighting the tool with format-off markers would be worse than living with them.

The same drift exists elsewhere. The update-check test's Run helper passes two lambdas inline, and several of its data rows are too long. The XML reader test has the same two-literal rows and a long concatenated manifest literal. The help-opening test has one long row and a long shell-script literal built with arg calls. I format all of them in the same pass so the whole test tree is clean together. Other sources may also need this, and I still need to check them by running the formatter across the project rather than assuming these are the only ones.

The main edge case is meaning. Reflowing must not join or split string literals in a way that changes their content, and it must not change operator grouping. The manifest expression that concatenates kManifestFirstLine, the address bytes and the closing tags only wraps at a plus sign. The GBK and SHA arguments only move onto continuation lines. The Chinese object names and expected texts such as 标签_说明, 下载地址为空 and 校验值不符 must come through byte-for-byte, so I need to make sure the formatter keeps the UTF-8 untouched.

Nothing outside the tests has to change for this. Production code is a separate question. If it is also out of format, that belongs in its own change so this one stays purely cosmetic for the test sources.

For checking, no new test is needed. What matters is that every existing test still compiles and passes with the same row names and the same expected strings. A second formatter run over these files should then produce no changes. Any CI format check, if there is one, should go green. The data-driven row counts, for example the ten failure rows and the thirteen node-path rows, should stay exactly as they are.